After a PTC run its camp files stay in the data folder, but the check gives no sign that they were already applied. Run check again and an owner cannot tell a fresh file from one already used. The check should say which run applied each file, in its printed lines and in its CSV. Finding an applied file should not change the exit status, because applying a file again is no fault.

The check prints one line per team and writes a CSV with the columns Kind, Team, Name, ITC, PTC, TCUpdate, Next ITC, Next PTC and Next TCUpdate. Camp files are not removed by a run, so a later check probably reports a file already used by run-ptc the same way as a new one. To catch this, the check has to compare each camp file against what the history of runs recorded. The run's manifest probably carries its start time and command, and those are what the line should name: "ready, applied in the run of <time> (run-ptc)". The PTC cell should also read "owner's file again". I could have made this a warning with a non-zero exit, but that would break scripts. Re-applying is allowed, so the status has to stay 0.

For the CSV I add a single "Applied" column at the end and keep the existing columns in their order, so spreadsheets that read by position still work. Its cell names the file and the run, for example "Camp.P01 applied in the run of …". Some cases still need a look: a file edited after its run should not count as applied, and a folder with no history should give an empty cell. The test runs run-ptc on a 20-row Camp.P01, then runs the check. It pins the exit status of 0, the wording of the printed line, the exact CSV header and the applied cell.